The application-state class carries all the desktop-wallpaper logic itself: style, apply, clear, restore, the wallpaper file paths, and the Blackbox style. That bloats the class and scatters wallpaper state. Move this into a self-contained component so the wallpaper behaviour lives in one place, with user-visible behaviour unchanged.

Right now AppState declares updateWallpaper, setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and blackboxDrawsWallpaper, and it owns wallpaperPath, wallpaperStorePath and blackboxWallpaperStyle. arrangeWindow, toggleWrap, setLayer, the command table, applyCommandLine and every startWatcher call reach into those members. I'm moving them into a Wallpaper member. It takes settings, catalog and picture, plus callbacks for blackboxShell, blackboxWindow, currentZoom and screenRect. I'm using callbacks because those values live in AppState and change at runtime. Copying them in would let them go stale, and passing the whole AppState would keep the coupling I'm trying to remove.

In this file, arrangeWindow, toggleWrap and setLayer then call wallpaper.update() and wallpaper.setStyle(0). Construction order matters. wallpaper must be declared before fileCommands, because fileCommands is given wallpaper.path() at construction. The paths are only filled in later by setPaths in init, so fileCommands probably needs to hold a reference, not a copy. That still needs checking. Tests should pin down that clear, restore and the style commands still work, and that the folder watcher still ignores the wallpaper bitmap.